When you press "导出" in the journal window, the save dialog suggests "抽奖记录.csv", the journal's own name, and starts in no particular place. The copy should instead be offered as a dated file in the user's documents folder, or the home folder if there is none. That way an export never lands on, or is confused with, the live journal.

Right now JournalWindow::exportClicked passes kJournalFileName straight to ctx.host.saveFile. The dialog therefore starts from a bare name that matches the journal in the event folder. The code already refuses the journal when it is picked by hand, but the suggestion itself leads toward it. I'll add a name pattern with a minute-level timestamp taken from the host's local time, so that tests can fix the clock. I'll also add a helper next to ProgramFiles that builds the full path. It prefers QStandardPaths' DocumentsLocation and falls back to QDir::homePath when that location is empty or is not an existing directory. Declaring the helper in this header keeps all the file names together.

The existing test that expects exactly "抽奖记录.csv" has to change to check the dated file name. A new test should point HOME and XDG_CONFIG_HOME at a temporary folder. It then checks both cases: with no Documents folder the home path is offered, and once Documents exists that path is offered instead. It also confirms that the offered folder is never the event folder.